Image windows need a JPEG options dialog for choosing the save quality, and it must appear in the user's language, English or Spanish, like the rest of Kvdesk. At present the string table has no texts for that dialog: no title, no group label, no quality caption, no file-size hints, no quality level names, and not even a "Cancel" button. The dialog cannot be shown properly until these texts exist in both languages.

The string table maps each KvdeskStringId to an English and a Spanish text, and KvdeskString picks the user's language, falling back to English when the Spanish table lacks an entry. Image documents are moving from plain KvdeskDocument to CImageDoc, which reads its file when it opens, and JPEG saving will need a quality dialog. So I add the enum values alongside the texts: IDS_CANCEL at 61470, sitting between IDS_ACCEPT and IDS_ONLY_ONE_IMAGE, and IDS_JPEG_TITLE through IDS_JPEG_SMALL_FILE at 61707–61711. The quality levels run from IDS_JPEG_LOW at 61712 to 61715. I give them one named id and address the others as offsets (IDS_JPEG_LOW + 1 … + 3). A combo box can then be filled by looping over the ids in order, and the level index maps straight onto an id.

The edge case is keeping that range contiguous. The enum comment must record that 61712 through 61715 are reserved, so nobody slips another id into the gap. Each entry carries both languages, so no fallback to English happens for these. A test should look up IDS_JPEG_LOW + 3 and IDS_CANCEL in each language and check that neither comes back empty.